The form-notes tests that check whether another program's write to the notes table shows up at the next step each repeat the same long setup. They loop over the writer cases, set up a share when needed, coarsen file times, and retry in a fresh time unit until the other program's write lands in the same unit. They also write two notes afresh, reopen the table and show the form at 5/а. This duplication makes new scenarios of this kind costly to add and easy to get subtly different. I want that setup in one place. Each test should state only what this program does, what the other program does, and what the user should then see. Coverage and behaviour stay as they are.

Both tests in this part of FormNotesTest do the same thing. They write records for otdel 5, then iterate kWriterCases under SCOPED_TRACE. They emplace a TablesOnAShare when the case is on a share and build CoarseFileTimes for the case's seconds. Then they make up to four attempts. Each attempt resets the form, calls ClosePodotdNotesTable, waits for a fresh unit after the first attempt, writes the two notes, reopens the table, shows the form and asserts that row 1 reads the 5 а note. Only a few points differ. The save test types a note, saves, takes the stamp, and writes "CCCC" over "BBBB" in place. The new-file test takes the stamp right after showing the form, writes notes.new and renames it over notes.dbf. Each then moves to 5/б and checks the text.

This shape is a fixed frame with three variable slots: our action before the stamp, their write after it, and the check once the write falls inside the unit. I plan to make the frame a protected member of the fixture that takes three std::function<void()> callbacks. It has to be a member because it uses project, form, showDescriptionForm and text. Lambdas capturing this or path fill the slots. I could write a template or a macro instead. std::function keeps the declaration in the class simple and reads plainly, and these tests have no need for speed. That means adding <functional>.

The stamp has to be taken between ours and theirs. That keeps both tests' meaning intact. For the save test, "before" is the stamp right after Menu_SaveClick, as it is now. For the new-file test, ours is empty, so "before" is the stamp right after the form shows the notes. That matches the current atRead. The retry condition stays the same: the stamp after theirs equals the stamp before. The final assertion needs a message that fits both cases. So it should say that the other program's write never fell in the unit, not name the save or the read. The comment about a loaded machine goes, and the helper's description tells of the fresh-unit retry.

One detail in the new-file test needs care. Today the QFile sits in its own block, so it is flushed and closed before std::rename runs. Inside a lambda that block goes away. So the file needs an explicit close before the rename, or the rename could meet an open handle and the data might not be fully written. The callbacks return void, so ASSERT_TRUE and ASSERT_EQ compile inside them. A fatal failure there leaves only the lambda, but gtest still records it and the test still fails.

The tests keep their own path variable, because the lambdas writing in place or renaming need it. The helper computes path again for its own stamping. The save test's check still moves next, asserts editPOD is б and sees CCCC, then moves first and sees the typed note. The new-file test's check only moves next. The comments above each TEST_F stay as they are, since they describe scenarios the tests still cover.

Nothing in the product code changes. The pass for this refactor is that both tests behave as before across every writer case, on a share or not, with one-second and two-second units. A failure would suggest the stamp point or the file close has shifted. The frame is now shared, so any future scenario, for example another program growing the table, only needs new callbacks. The retry logic and the message stay in one place.